Text in the skills window and the group editor is drawn at the wrong height. Skill names, values, group headers, the total and the editor labels all sit off from their rows and art. They should line up with the top of the row or position they are placed at.

Every caller in the skill window's paintPage and in EditGroupGump passes a row's top y straight to drawAsciiText. drawAsciiText appears to treat its y as the baseline, so each string is drawn shifted away from the row box and the expand arrows. The fix is to measure the text with measureAsciiText and draw at top plus baseline. I will put that in one shared helper, declared in the skill gump header. Patching each call site would repeat the same offset in about eight places, and changing drawAsciiText itself would probably disturb other callers that really do pass a baseline. The helper also returns the measured width, which later callers can use.

The header has to include text/text_surface.h so that TextSurface and TextClip are declared there. EditGroupGump can then drop its ascii_font include and get the helper through windows/skill_gump.h. The value column already measures its string to right-align it, so that string is measured twice. That costs a little but is harmless. A test should check that a string drawn at a row's top has its glyph tops at that row. It should also check that the returned width matches measureAsciiText.